When a guide's power command fails as it starts, for example because it is not found on PATH, the guide does not stop the tool and report the failure. If the virtual hand keeps its streams open after the tool's closing line, the guide can hang. Command start failures should stop the run cleanly with a clear reason, and a tool that has printed its closing line should count as finished.

Today runModule only checks driver.failed() inside the driver.busy() branch, and driver.step receives only `closed`. A command that fails at start, before the driver ever gets busy, therefore never triggers the interrupt: guideStopped, interrupted and observer->interrupting are skipped. Also, a virtual hand waiting for orders may keep its streams open after the tool's closing line, so `closed` stays false. The driver then keeps waiting for an off or on that can no longer come. I will pass `closed || closingSeen` to step as toolEnded. I will move the failure check out of the busy branch so it runs every loop, and make it also skip when closingSeen, since the run is over by then anyway.

In the driver, fail() must send the pending done order once, so a hand waiting on a failed command is released. That needs a flag for an owed order, set in start() and cleared when the order is sent. The messages and outcome text change too. Tests should cover a command not found on PATH and "true" reporting "before the tool's run ended".